Looking up a section in the skin INI reader gets slow on big files. A skin's loader asks for sections hundreds of times, and a damaged skin can hold many thousands of sections, so loading stalls. Lookups should stay fast and still match header names in either ASCII letter case. When two headers share a name, the first one should still be found.

Right now GetSectionIndex builds "[" + section + "]" and calls sections_.IndexOf on it. That is a linear scan through the string list, comparing as the string list does, ASCII letters in either case. It then uses the position it finds to index the parallel sectionLines_ vector. With hundreds of queries against thousands of headers, that cost multiplies. I'll replace the vector with an unordered_map from the upper-cased header text to its index in lines_. This keeps case-insensitive matching the same way the list does it, and each lookup becomes constant time on average. I keep sections_ as it is, since it still holds the headers in text order, probably for ReadSections.

The edge case is duplicate headers. IndexOf returns the first match, and emplace doesn't overwrite an existing key, so the first header still wins. The header needs <string> and <unordered_map>. Tests should pin down three things: a mixed-case lookup, a duplicate name resolving to the earlier header's index, and a missing section returning -1.